When a family page streams commands faster than a person could press, each refused command writes its own line to the gateway log, so one fast stream floods the log. It should be logged once per stream, and the test should show which streams get refused with tooFast.

Today WebHub::mayQueue asks m_pace.take for the page's token. A set costs 1 and a sync costs kSyncCost. When take refuses, mayQueue logs a qCInfo line naming the peer address and answers tooFast, and it does this for every refused command, so a page that keeps streaming writes a log line per message. I will keep a set of tokens whose last command was refused and log only when a token first goes into it. A successful take removes the token, so a later burst logs again. Keying on the token instead of the socket matches how m_pace counts.

The log wording moves to the plural, since the one line now stands for the whole stream. In the existing stream test I add a paced column. Quick presses stay inside the allowance and get no tooFast. Syncs cost more, so a stream of them should probably be refused past a burst, and family should hear tooFast. In both cases the owner page hears no error and the store is kept.